The tray icon still has a "no full disk access" state, shown as a caution-coloured dot, but every caller passes true for that check, so the state can never appear. It is dead weight in the icon-state logic, the dot table and the tests. Remove that state so the icon reflects only conditions the app actually detects. The other states keep their order and colours: not installed, no status, paused, drive missing, critical, low, normal.

Today `iconState` takes `status`, `installed` and `fullDiskAccess`. It checks in order: not installed, no status, then paused, drive missing, critical and low. After low it returns `NoFullDiskAccess` if `fullDiskAccess` is false, and otherwise Normal. Both real callers, `TrayController::updateIcon` and `PopoverModel::iconState`, hard-code true, so that branch never runs. I am dropping the parameter, the branch and the `NoFullDiskAccess` enumerator, along with its Caution case in `dotLook`. I considered keeping the parameter for a future check, but a flag nobody sets is misleading. I leave the remaining enumerators' numeric values alone, so anything that stores or logs them keeps its meaning, even though 2 becomes a gap. I still need to check whether `Tone::Caution` has any other users before deciding whether it stays.

The state-order test in this file currently builds tuples of status, installed, full-disk-access and expected state. It drops the third field and the `NoFullDiskAccess` row, leaving the order NotInstalled, NoStatus, Paused, DriveMissing, Critical, Low, Normal. A plain healthy status with installed true must now produce Normal. The tray-dot table test also drops its `NoFullDiskAccess` row. Both call sites move to the two-argument form, and I should search the project for any other caller or switch over `IconState`.